The workbook test helpers only work on POSIX systems. They rely on mkstemp, a hard-coded /tmp path, popen with hand-quoted shell commands, and std::string paths that go straight into std::filesystem and fstream without any thought about encoding. As a result the tests cannot build or run on Windows, and a scratch path or file name containing non-ASCII characters (Chinese, for example) can be mangled. The helpers should build on every platform, should treat every path string as UTF-8, and should run the python reader without passing through a shell, so the workbook tests behave the same everywhere.

Today the helper header includes sys/stat.h and unistd.h. ScratchFolder::Path builds its result with (m_path / name).string(), and Names builds its entries with filename().string(). ReadBytes and WriteBytes hand the std::string directly to ifstream and ofstream. RunPython creates a file from a /tmp/tiecalc-py-XXXXXX template with mkstemp and writes the code into it. It then assembles a shell command that wraps each argument in single quotes without escaping them, reads the output through popen and fread, and stores pclose's raw wait status in *status. The POSIX headers, mkstemp and popen do not compile on Windows. On top of that, path::string() there produces text in the native narrow codepage, not UTF-8, so non-ASCII names round-trip wrongly.

The other test helpers are already moving to a shared Portable.h, which provides portable::RunProcess, ProcessResult, and the PathFromUtf8/Utf8FromPath conversions (the latter exist in platform/path/Utf8Path.h). I will use those here too rather than add #ifdef branches, so that every reader-invoking helper takes the same route. Path, Names, ReadBytes and WriteBytes switch to the UTF-8 conversions. RunPython writes its code into code.py inside a fresh ScratchFolder, which removes the need for mkstemp and std::remove because the folder cleans itself up. It then passes an argument vector to RunProcess, which writes stdout and stderr to files inside the same scratch folder. Since no shell is involved, arguments containing quotes or spaces are no longer split or mangled.

One change in behaviour matters: *status now receives run.status rather than pclose's raw wait value. I need to check how RunProcess defines status. Probably it is the exit code, as in the CLI test where WEXITSTATUS used to be applied. Any caller of RunPython that compares status against a shifted value, or against a specific code such as 3 for a missing xlrd, still needs a look. Also, stderr used to be left alone and is now captured in run.err, which RunPython ignores. That is acceptable because callers only ever got stdout.

Tests should pin down the following. A scratch path with Chinese characters survives a round trip through WriteBytes, ReadBytes and Names. RunPython passes arguments containing spaces and single quotes through verbatim. A script that exits with a nonzero code reports that code in status. The existing xls and xlsx read-back tests should keep passing unchanged on Linux.